The calculator reads every name in an expression only as the built-in language does. A user can define a value or a function, but the parser that reads an expression cannot see those definitions. A defined name is therefore just an identifier, and a defined function's name followed by a bracket is not read as a call at all. Defined values and functions should be recognised while an expression is read. The same should hold inside the body of a defined function, where its parameters are in scope. An index variable of a sum, product, integral, derivative or root should still hide a definition of the same name.

Today `ParseTokens` takes only the expression and the tree. A word that is not a known function is read as an `Identifier` leaf, and a word in front of a bracket is a call only if `FindFunction` knows it. The tree records nothing about user definitions, so anything downstream would have to re-interpret names later, without the binding rules of the parse. I want the lookup done once, during parsing. That means an overload of `ParseTokens` that takes a small scope carrying several things: the definitions, the parameters of a body being read, a flag that lets a call to a not-yet-defined name stand as a call (needed when a body is checked at definition time), and a free name that stays an identifier whatever is defined. The free name is for a one-parameter definition evaluated as an expression over its parameter.

The tree needs three new node kinds. `DefinedValue` carries its name as text. `DefinedCall` carries the name and has one child, the argument or the argument list. `Parameter` carries its position as the variable index. The tree also records which definitions it was parsed against and whether it holds any defined call, so the builder and the caller can link calls cheaply. Name resolution goes in a fixed order. First a series, integral, derivative or root index hides a definition. Then a parameter wins over a definition. Anything else stays the identifier it always was. The old two-argument `ParseTokens` should keep its behaviour, so with no definitions every name reads as before.

Callers have to change. Expression evaluation passes the environment's definitions when there are any. A bound expression strips a `name(x) :=` head and sets the free name to the parameter. Statement splitting must not take the `=` of `:=` as an old result. Tests should pin down several cases: a value standing for its definition, a call being recognised, a sum index hiding a same-named value, a parameter shadowing a definition, deferred calls, and unchanged parsing with no definitions.